The model directory has grown into one flat folder, with the command-line runner, codecs, document manager, project password code, decode budget and app info all side by side. That makes it hard to see what belongs together. Headers are moving into subfolders by area: batch, codecs, document, io, project and shell under model, and frame and widgets under app. Every test needs to include the new paths and still build. The tests should also match the project's formatting rules for line width and include order, so a format check passes cleanly.

This test file covers batch mode: parsing the command line, writing the output, and running the executable with no display. Today it includes "model/command_line.h", "model/ras_image_manager.h" and "model/raster_manager.h" from the flat model folder. Once the headers move, those paths no longer resolve. The command-line header belongs under model/batch, the raster manager under model/codecs, and the image manager under model/document. The other test files I'm touching need the same kind of update, including the app ones that pull in editor_actions, ras_frame and thumb_list_frame.

The fix is to point the includes at the new locations. I'm not adding forwarding headers at the old paths. They would hide the new layout and leave two ways to spell each include. Because this test is mainly about command_line, I'm placing "model/batch/command_line.h" first, the way a source file puts its own header first, and putting the system headers after it. That order probably follows the formatter's main-include rule. It also helps check that the header compiles on its own, without leaning on gtest or the system headers. The remaining project includes are sorted alphabetically, so codecs comes before document.

I'm also running the formatter with what looks like a narrower column limit. That rewraps a few lines: the lambda passed to RunCommandLine in Run, the long argument vector in AlphaAppliesToLaterRasterInputsOnly, and the shell command string in TheExecutableRunsWithoutADisplay. None of these changes what the code does. The arguments, their order, the RGBColor(1, 2, 3) background, the redirects to stdout.txt and stderr.txt, and the env line that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all stay exactly as they are. I need to re-read the command string carefully after rewrapping, because a space lost next to the " >" redirect would change what the shell runs.

No new test is needed. The evidence will be that the existing suite builds against the moved headers and passes unchanged, and that the formatter reports nothing more to change. The build files and source includes outside these tests have to follow the same layout. I should check them separately, since a stale include path would only appear when building.